The WebKitGTK web view host manages several GLib and WebKit objects by hand: user scripts, script-message replies, GErrors, GBytes, JSC values and boxed tasks handed to the main loop. Each one needs a matching unref, free or delete, and some of these sit a few statements away from the allocation. That style is easy to break when someone edits the code later. Ownership should be held by scope everywhere in this file, like the objects that already use owning wrappers, with no change in behaviour for pages, custom schemes or the bridge.

Right now most of the host uses owning wrappers: `GObjectPtr`, `adoptRef` and `retainRef` for the content manager, streams and responses. A handful of places still pair raw calls by hand. `addInitScript` and `traceLoading` create a `WebKitUserScript`, add it, then call `webkit_user_script_unref`. `onSchemeRequest` frees its `GError` with `g_error_free` and drops its `GBytes` with `g_bytes_unref`. The reply lambda in `onMessage` calls `g_object_unref` on a `JSCValue`. `PendingReply` has a hand-written destructor and deleted copy operations just to unref the reply. `post` news a `std::function` and relies on the idle source's destroy notify to delete it. None of these leak today. The problem is the mix of styles, which makes a future early return or reordering an easy place to lose a reference.

I'll add two local aliases: a `unique_ptr` over `WebKitUserScript` freed with `webkit_user_script_unref`, and one over `WebKitScriptMessageReply` freed with `webkit_script_message_reply_unref`. Both use the project's `FreeWith` deleter. For the error and the bytes I'll use `GErrorPtr` and `GBytesPtr`. I still need to confirm those exist in the shared header and free with `g_error_free` and `g_bytes_unref`. If they don't, they belong there and not in this file. The `JSCValue` is a GObject, so `adoptRef` fits it the same way it fits the stream and the response.

With the reply held in a `unique_ptr`, `PendingReply` no longer needs its destructor or its deleted copy operations. The class is non-copyable on its own and only ever lives in a `shared_ptr`. One subtle difference: members are destroyed in reverse order, so the context is now released before the reply. Before, the reply was unreffed in the destructor body, ahead of the member destructors. The reply probably holds whatever it needs by itself, but I want to check that before relying on it.

The scheme body needs the most care. The `GBytes` takes ownership of the heap string through its free func. I'll build the string in a `unique_ptr` and read the length from it up front. Then I construct the bytes and release the `unique_ptr` only after `g_bytes_new_with_free_func` returns, so nothing is deleted twice or lost. The length is the same value `g_bytes_get_size` returned before. An empty body is fine, since `data()` still yields a valid pointer. The stream takes its own reference, so letting the local bytes wrapper drop at scope end matches the old explicit unref.

For `post`, I'll give the task type a name, build it with `make_unique` and `release` it straight into `g_idle_add_full`. A comment will say that the idle source owns it. A guard object can't hold it there, because GLib deletes it later through the destroy notify. What the smart pointer adds is that the allocation is owned up to the moment of handoff. The lambdas stay capture-free, so they still convert to plain function pointers.

Behaviour must stay the same, so tests should pin it down. An init script and the trace script still run at document start. An unknown scheme still finishes with a not-found error. A known scheme returns its full body, with the status, reason and content type set. An empty body also works. A bridge message still gets its string answer, including the malformed-message error path. A posted task runs exactly once and is destroyed after it runs. Running the suite under a leak checker would confirm the reference counts balance.